The e-mail window only accepts a send.exe that sits in the current working directory. An installed ORBA that runs from the user's own data folder has no mailer there, so it refuses to send mail. Sending should also work with the mailer that is installed with the program.

Right now Temail::BitBtn3Click checks for a local constant mailerFile, "send.exe", taken relative to the working directory. The mailer runner has its own copy of that name and launches the absolute path under QDir::current(). When ORBA is installed, the working directory is probably a per-user data folder. The new UserDataFolder fills that folder by copying the installed data set. Nothing guarantees the mailer lands there, so the existence check fails and the user sees the "send.exe nicht vorhanden" error. I'll move the lookup into platform::mailerProgram, which takes the working directory and prefers a mailer found there. Otherwise it returns the installed one. The dialog and runMailer will both call it, so the check and the launch can't disagree about which file they mean.

The error text still names send.exe, and that stays correct. A test should cover three cases: a local mailer wins, the installed one is used when there is no local copy, and the error appears when neither exists.